Today the direct least-squares fit always searches a fixed box of ±2 for translation, ±10° for rotation, ±3 for radii and ±20° for ellipsoid rotation, centred on each start pose. A caller can neither choose those widths nor keep every start inside one box about a reference pose. I want both to be configurable, with the current behaviour kept as the default so existing callers are unaffected.

At present `fitDirectly` builds its search box inside the loop over starts. It uses a local `half` table of four widths indexed by `d / 3`, taken about `poseParameters(start)` of the current start. That means every start carries its own box of hard-coded size. It rules out fits where several starts should explore one common region, for example an initial eye turned either way about a found pose. It also rules out narrowing or widening the box for a particular use. I will move the table into `defaultHalfWidths()`, which expands it to one width per pose dimension (`kPoseDimensions`) using the same `d / 3` grouping. `fitDirectly` will then take a per-dimension `halfWidths` array and a `boxAboutFirstStart` flag. When the flag is set, the box is centred on `starts.front()`, and a later start that lies outside it begins on its wall.

Defaulting both parameters in the header keeps existing call sites compiling with identical behaviour. The header needs `<array>` and the pose-dimensions header, and its doc comment should describe the widths on the new function. Per-dimension widths are more general than the four groups and cost nothing. One edge case: `starts.front()` on an empty vector would be undefined, but it is only reached inside the loop, so empty starts stay harmless. A test should pin down that the default widths reproduce the old results. It should also check that with the flag set, a start outside the first start's box ends within that box.